The haplotypes fuzz target no longer fits the reworked codebase. Headers have moved into subdirectories. Global settings and the global warnings list are gone. Calls that read files now take an explicit worker count. The target should build against the new layout and exercise the same window, reference-cut and variant-reading path as before, with one worker and no shared global state to reset between runs.

Right now the target includes "fasta.h" and starts every run with fuzz::quiet_settings(), which used to reset global settings, set quiet mode and one thread, and clear the warnings. That helper now returns a Settings value and no longer touches globals. Calling it here for its side effect would do nothing useful. This target never reads settings anyway, so I am dropping the call rather than keeping a value it doesn't use. The haplo functions are declared in commands/haplotypes.h, so that include replaces fasta.h.

The other targets show the new convention: LineReader takes the thread count as its second argument, and readers get the count explicitly. I pass 1 to scan_positions, to cut_reference (before the window list) and to the LineReader for the VCF. That keeps the single-worker behaviour the old global gave. read_variants keeps its signature and still collects into a local MalformedLines. Nothing here reports warnings, so no console is needed. The existing aborts stay in place: exactly one text and one usable flag from the cut, and exactly one kept table. They are the properties the fuzzer should keep checking, now with the count passed in explicitly.